The processor tests feed audio and parameter changes through their own test-only harness, not through the host library's block and buffer code, and that harness has to be kept in step by hand. The engine-comparison tests also build and prepare an engine themselves instead of using the shared engine helpers. I want these tests to push blocks through the same code a host uses, with the same checks as before and no separate harness to maintain. Bus cases the host code cannot produce, such as missing buffers or extra channels, should still be covered.

Each processor test today creates a `test::ProcessHarness` for a given channel count. It queues points with `change`, calls `run` with a signal, and reads back `result`, `out`, `outSilenceFlags` and a per-parameter list of output changes. The bus-mismatch test also widens the harness with its `outChannels` field. The latency and sample-accuracy tests build an `Engine` by hand. They call `prepare(rate, channels, mode != kDsp, mode == kLive)`, and in one case set every default and call `resetRealtime`. All of this sits beside the host library and the engine harness, both of which already know how to set up a block and prepare an engine. So the tests check the processor against code that no host runs.

I'll have `Component` own a `host::ProcessBlock`. It gets one channel for a mono arrangement and two otherwise, with 512 frames in realtime mode. A `Played` record keeps the test bodies close to how they read now: result, output per channel, output silence flags, and output changes grouped by parameter with offset and value. A free `play` function fills the block's inputs, runs it, and gathers those. It is free, not only a member, so the bus-mismatch test can drive other blocks, such as a two-channel 256-frame block into a mono component, through the same collection code. The queued points move to `comp.block.change`. I prefer this to teaching the old harness to wrap the block, because then there would still be two layers to keep consistent.

For the engine comparisons I'll use `test::makeEngine`. Latency takes `test::kAllConfigs[mode]` and sample accuracy takes `test::kLiveDsp`. I still need to check that indexing `kAllConfigs` by the mode value gives the same configuration as the old flags for 1, `kLive` and `kDsp`. I also need to check that `makeEngine` applies the defaults and the realtime reset the hand-written setup did. Otherwise the exact-equality check in the sample-accuracy test would start failing for the wrong reason.

The bus-mismatch test is the awkward one. The block cannot express one input channel into a stereo component, three output channels, a missing output buffer, or no input bus at all. For those I'll write a small by-hand helper. It builds `ProcessData` with the given input channels and a number of output channels pre-filled with -99, can null one of them, and returns the outputs. The later steps then reuse the same `data`. Those steps are a null channel array with two declared inputs, a right-only buffer that must come out as zeros, and the 64-bit sample size that must be refused. The zero check on `right` becomes a single vector comparison with `zeros`. The empty-audio case still goes through `play({{}})`. There `in[0].size()` is zero, so the block runs with no frames, and the test still expects no output changes.

Other tests include the old harness too. The concurrency tests need the same switch: fill the block's inputs once or per iteration, call `block.run(*processor, n)`, and check the outputs directly. Once nothing includes the old harness header, it can probably go, but I'd confirm that before deleting it.

The expectations themselves should stay the same. That covers changes landing at their exact sample, points at or past the block end, non-finite and out-of-range values, the mode being reported once at offset 255, meter maxima and clamping, silence flags including a flagged input not being read, latency holding back output, and the state recorded mid-playback. If any of these shifts, the cause is a real difference between the host block and the old harness, and that is worth knowing.